The argument check in BusObject::Call mixes the Introspect special case with the check for registered methods, which makes the rule hard to follow. Introspect sent with arguments should be rejected plainly and early. The no-arguments rule should apply only to methods this object actually exposes.

Right now Call handles property calls first, then looks up `member` in `methods_` and `instanceMethods_`. After that it computes a separate `introspect` flag and rejects with InvalidArgs when either an action or Introspect arrives with a non-empty signature. The two cases share one condition and one message built from `member`. That hides why Introspect is there at all: Qt's handleMessage answers the argument-less form, so Call only ever sees Introspect when arguments were sent. I want to state that directly. I will answer Introspect on the empty or Introspectable interface up front with "Introspect takes no arguments", before any method lookup. Then the signature check goes inside the `if (action)` branch, so it guards only real actions.

A side effect is that an action registered under the name Introspect cannot intercept that call on the empty interface. That seems correct. For an unknown member, the outcome with arguments is unchanged: it still skips the InvalidArgs check and probably falls through to the unknown-method reply.

Tests should cover three things:
- Introspect with arguments on both the empty and Introspectable interfaces returns InvalidArgs.
- A known method called with arguments returns InvalidArgs naming that method.
- A known method called without arguments still runs its action and replies.